The main window ignores its settings file. On start it does not restore the saved mode, language, API key, address file or theme, and on close it saves none of them. Each session begins blank. The window should load these settings at creation and write them back at close, as the program's startup is supposed to.

Right now this screenshot-style driver builds a TfrmPrincipal and then, for each language, calls Traduzir. If cmbxModo has no current index, it forces index 0 under a QSignalBlocker. That patch is needed only because nothing runs the start-up sequence, so the mode list can be left empty of a selection. Once the constructor calls FormCreate, reading the settings and applying the first mode and Portuguese when there is no file, the workaround can go. It would also hide a real regression if it stayed. The same goes for the forced mode and double Traduzir in TestWindow::init.

There is a danger now that creation reads the file and close writes it. A driver or test that uses the default would touch the user's real configuration. So the driver passes its own config.ini in the temporary work folder through options.settingsFile. The tests do the same, and one checks that a file missing the mode gives exactly one error box and leaves the designed state.